When a plain setting, such as the class's results folder, cannot be written as asked, the settings file has to come through untouched. That covers a damaged file, like an unclosed section heading or a stray NUL byte, and a value the file cannot hold, like a line break or a character outside its code page. Today nothing checks this. The user should get a clear error, and the file should keep every byte, with nothing left beside it.

teacher::writeSetting reports failures as errors, and the test helpers already let me check that: putIni seeds the file, errorOf catches the message, readAll reads it back. What is not checked is the refusal path itself. A damaged file should be refused as damaged before anything is changed. A value the file cannot hold should be refused as a file that cannot be written. In both cases the file must stay byte for byte as it was. If that is not pinned down, a later change could rewrite the file partly, or leave a temporary or backup file in the folder.

I'll write one data-driven test rather than four separate ones. Every case seeds bytes, writes ResultsFolder in section Class, and then checks the same three things: the exact error text, the file's bytes unchanged, and the folder holding only brovinta.ini. I list the folder with QDir::Hidden as well, so a hidden leftover is caught too. A damaged file should give "The settings file … cannot be used." followed by the line and the fault. Anything unwritable should give "Unable to write to" and the path.

There are edge cases in the data. The NUL row has to build its QByteArray with an explicit length of 29, or the NUL and the trailing x would be cut off. After two CRLF lines the NUL sits on line 3, and the message should say so. The unclosed heading is on line 1. For the unwritable value I use "/b\r\n[Pas]", which would inject a new section, and "/家", which falls outside the code page. Both start from a valid file, so the refusal can only come from the value.